Starting a recording against a freshly started PulseServer sometimes fails on a loaded machine. The recorder exits complaining "Connection refused" even though the server's socket has already answered and the server is still up. The test run then aborts with "the recorder did not start". Recording should start reliably in that situation rather than failing on a brief startup hiccup.

Right now startRecording launches parec once against the sink's monitor. It then polls until the output file holds at least 8 * 441 bytes. If the recorder stops running or the 30-second deadline passes, it reads recorder.log and throws. A server that has only just come up can still refuse a connection for a moment after its socket first answered. So parec dies at once with "Connection refused", and we throw even though plenty of time is left and the server is alive. The fix is to retry the launch in exactly that case. To avoid repeating the parec argument list, I'll wrap the recorder_.emplace call in a local lambda that can be called again.

I won't retry on every failure, because a genuine misconfiguration should still fail fast with its log. I'll retry only when all three hold: the deadline has not passed, the log contains "Connection refused", and running() says the server is up. Before relaunching I pause 0.2 s so the loop doesn't spin. The deadline stays fixed from the first launch, so retries can't extend the wait past 30 s. One thing to check: whether emplace reopens recorder.log fresh on each launch. If it appends instead, an old "Connection refused" could keep triggering retries until the deadline. A test should pin down two things: a refused first connection recovers, and other failures still throw with both logs.